Position doubts are not durable today. Answering No at start records the homes as if they were known, a missing journal only shows a message, and a journal found empty is always taken for a first run, even when the state folder already existed. Doubts vanish on restart, moves made while another program holds the journal leave no trace, and positions in doubt can be saved to a file without anyone taking them. Positions should count as certain only when the journal proves them; otherwise the doubt should persist, per actuator, until the operator accepts the positions or sets an actuator's position.

Right now `TakeSaved` treats doubt as a one-time prompt. For a Damaged or Missing journal it pushes a line into `m_doubts` only under Refuse; under Ask it shows the line and then calls `Assume` on the homes. For Empty it always calls `Adopt` on the homes. For a readable journal under Ask it asks once when the positions are in doubt, and either answer ends in `Adopt`. So a No writes the homes into the journal as certain, even though nobody knows where the actuators are. `m_doubts` is a list of plain strings, rebuilt on every start from `DoubtReasons`. Nothing keeps it across runs, so a doubt left unaccepted is gone the next time the program starts.

The cause is that doubt lives only as text and only for one session. I want doubts as structured records: which actuators, an optional range, and the reason. That lets `Certainty(k)` answer for each actuator and lets `PositionDoubts()` render the lines from the records. I also want them written to a file beside the journal whenever they change, so a start can read them back. Every case that is not a whole, valid record under our lock becomes a doubt over all actuators: Missing, Damaged, an Empty journal in a folder that already existed, and a journal held elsewhere. To tell a genuine first run, I check before `Open` whether the folder exists. Only a folder this program creates proves nothing moved before. In that case the homes are adopted right away, so the next start finds the proof.

Under Ask, No must leave the doubts in place rather than adopt homes. Only certain positions that are off the homes still offer the old choice between taking them and going back to the homes. Doubts are offered again at `Connect` and before `SavePositions`. Saving refuses with a message unless they are accepted. I could have kept the old `m_seenSeq`/`m_seenStatus` comparison at Connect, but with persisted doubts it is simpler to always call `TakeSaved` again once the lock is ours.

There are edge cases. A ranged chunk doubt is stored against a journal sequence and an anchor position. If the journal has not advanced since (same `seq`), the counter may have been moved to the chunk's end at start, so I shift lo/hi by anchor minus the current position of the doubt's first actuator. Doubts read back must not duplicate ones derived from the journal. `AcceptPositions` must refuse positions outside the table's limits, because the journal only holds records that can be under the table. So it now returns bool and reports why. `Define(k, steps)` sets one actuator inside its limits, records it, clears only that actuator's doubt, and rolls back if the write fails. When not the owner, `AfterRequest` adds an "unrecorded" doubt, because the journal no longer tells the truth. `MayMove` rewrites the doubt file before a move, because the move's records replace what the doubts stand on.

Callers need work. The constructor takes an optional `DurableFile*` so tests can inject a failing disk. The command runner must handle `AcceptPositions` failing and report certainty for each actuator in status. The header comments need rewriting.

Tests should pin down the following. A first run in a new folder is certain and adopted. An empty journal in an existing folder is in doubt. No under Ask leaves doubts and does not adopt. Doubts survive a restart and shift correctly when the sequence is unchanged. Accepting out-of-limit positions is refused. A failed `Define` write restores the old position. Moving while the journal is held elsewhere produces a doubt. Saving with doubts unaccepted writes nothing.